The sources in this module use several formatting styles at once. Many `if` statements carry their body on the same line, such as `if (!bytes) return 0;` or `if (!valid_id) break;`, while others put it on the next line. Some functions open their brace on a new line and others on the same line, and trailing comments are spaced unevenly. This makes diffs noisy and the ID3v2 frame loop hard to scan. I want one consistent layout across the tag-reading, text-decoding and frame-index code, with no change in behaviour at all.

The ID3v2 reader works as follows. `remove_unsynchronisation`, `numbered_genre`, `read_frame` and `id3v2_read_tag` all use `if` statements written as one-liners: `if (byte_count < 1) return false;`, `if (major < 2 || major > 4) return 0;`, `if (size > count - pos - header_bytes) break;`, and so on. Elsewhere in the same file, multi-line conditions already put the body on its own line. The neighbouring files show the same split. The MP3 tag locator and the ID3 text decoder use one-liners. The frame-index code puts function braces on a separate line, except the `FrameIndexLockLifetime` constructor, which is a single line. Nothing is wrong functionally. The problem is that no single rule describes the code, so every edit picks a style at random.

The rule I am settling on has three parts. Every controlled statement goes on its own indented line, even when it is a single `return`, `break` or `continue`. Function and constructor bodies open their brace on the same line as the signature. Trailing comments get exactly one space before `//`. The rule is mechanical, so a formatter can enforce it, and I would rather apply it everywhere in one go than fix files piecemeal. An alternative would be to keep short one-liners and only move the braces. That would still leave a judgement call about what counts as "short", and that judgement is exactly what produced the mix.

Some spots need care so the reformatting stays purely cosmetic. The frame-flag handling uses comma expressions such as `data++, data_bytes--;` and `data += 4, data_bytes -= 4;` as the body of an `if`. When I split these, both operations must stay a single statement under the condition, and must not turn into two statements with only the first guarded. The trailing comments "compressed or encrypted", "group identifier" and "data length indicator" must stay attached to the statement they describe after the body moves down a line. In `numbered_genre`, the `while` loop with `p[digits++]` in its body keeps exactly the same expression. Only its placement changes.

The nested ternary that picks the frame size by `major` in `id3v2_read_tag` is another spot. The formatter aligns the `?` of the first arm with the `?` of the following `major == 3` arm and the `:` of the final arm, so extra spaces appear after `major == 2`. That is intended and keeps the three size readers visually in a column. The `is_valid_utf8`/`decode_latin1` selection in `id3_text_decode` keeps its existing multi-line ternary layout.

Several other files get the same treatment in one pass: the MP3 tag locator's `read_block` and `mp3_locate_tags`, the ID3 text decoder, and the frame-index helpers like `grow_bytes`, `offset_count`, `offsets_append`, `offsets_free` and `frame_index_init`. There, the change is mainly splitting one-line `if` bodies in the tag locator and text decoder, and moving braces onto the signature line in the frame-index helpers. The `FrameIndexLockLifetime` constructor gets its body on its own line, and the destructor's brace moves onto its signature line. Other sources in the project probably have the same one-line guards, and they still need a look so the rule really holds everywhere.

No behaviour should change, so existing tests are the check. Tag parsing of v2.2, v2.3 and v2.4 tags, unsynchronised tags, frames with group or data-length flags, numbered genres like `(17)`, and APEv2 footers should all give the same results as before. A test that builds a v2.4 frame with both the grouping flag and the data-length indicator set is worth having. It pins down that both offset adjustments still apply only under their conditions. Running the formatter again afterwards should produce no further changes.